When a call to the print library fails, callers get only a reason text and a broad error kind. They cannot learn the operating-system error behind it, such as the errno from a refused connection, a failed lock or a failed write. Each failure should also record that system error number, or zero when there is none, so callers can tell causes apart and report them precisely.

In this file, `failed` takes a reason and a kind, passes them to `setLastError`, and returns -1. The queue entry points `POS_EnumQueueStates` and `POS_QueueState` call `cups::connect(why)` and learn only the reason text when it fails. The per-thread error record will gain a third field: an errno set through `setLastError` and read back through `lastErrno`, which is cleared whenever the reason is empty. So `failed` needs an `err` parameter that defaults to 0. That keeps every existing call, such as the bad-argument ones, meaning "no system error". Both connect sites should pass an `int err` to `cups::connect` and hand it on. This depends on `connect` gaining an out-parameter, which the spool transport also uses, and that still needs to be checked in the cups wrapper.

In `POS_QueueState` one `failed` covers both a refused connect and a failed `queryQueue`. Passing `err` there is still correct: when the connect succeeded, `err` keeps its initial 0, so a query timeout carries no errno. I prefer explicit passing over reading `errno` inside `failed`, because `errno` is probably stale by then. A test should check that a refused connect sets a nonzero `lastErrno`, that a bad argument leaves it at 0, and that a later success resets it to 0.